The test for refusing picture bombs and reading huge files in bounded memory has a case list whose layout differs from what the project's formatter produces. It should match the formatter's output, with no change in behaviour, so later formatting passes do not churn it.

Today, the loop in BombsAndHugeFilesAreRefusedOrReadInBoundedMemory starts its braced list of Case values right after the colon. Each of the four cases sits on its own line, aligned under the opening brace. The formatter wraps this differently. It breaks after the colon, indents the list beneath the for, and packs the two short cases, huge.png and huge.jpg, onto one line. The two cases that build a std::string from base::MSG_NOT_PNG and base::MSG_NOT_JPEG stay on separate lines. I am taking the formatter's layout as it comes rather than tweaking it by hand. A hand-made layout would just be rewritten the next time the formatter runs.

This is purely a layout change. The Case struct, the four entries and their order, the copy_of, name and message values, and the loop body with SCOPED_TRACE and write_file all stay exactly as they are. The same reflow is probably needed in the other test files I am touching alongside this one. No new test is needed. The existing test should run the same four cases and pass as before.